`join_step` is handled entirely on the main thread today, including decoding whatever the page sends with it. A huge or deeply nested argument then keeps the UI thread busy, and so does freeing the argument value, even for commands that read no arguments at all. The main thread should never decode or free large page payloads. Malformed `join_step` arguments should still come back as a short error that names the argument.

Right now `join_step` is registered as `Runs::Main`, so `dispatch_command` runs it through `run_guarded` on the main thread. There it decodes its `ids` and `reverse`. A payload nested very deeply or holding millions of values makes that decoding slow on the UI thread. Something similar happens with the other `Runs::Main` commands. They read nothing, but `call` and its `args` are destroyed at the end of dispatch, on the main thread. Freeing a big JSON tree there costs about as much as building it.

I'll move `join_step` to `Runs::Task`. It decodes its arguments as a task and then joins on the main thread by its own means. That rests on `join_step`'s body hopping back to the main thread itself, which I still need to check. For the main-thread commands, I'll move `call.args` into an empty lambda and submit it to `context->tasks`, so the free happens on a pool thread. I'll also reword the `Runs` comment: nothing that runs on the main thread reads arguments.

Tests should send `join_step` arguments nested deeply in `ids` and in `reverse`. Each should be refused with a short text starting "invalid args `ids`" (or `reverse`) "for command `join_step`". After that, the host should still answer an ordinary update.